Several dialogs each define their own copy of the small "…" picker button: a no-focus tool button with an object name and a tooltip. Some copies are named differently, and a few are written out inline. Keep one shared definition so that every picker button looks and behaves the same, and so that a change only has to be made once.

In this file the anonymous namespace holds a pickerButton helper. It builds a QToolButton with the given object name, the text "…", the hint as its tooltip, and Qt::NoFocus. The same body shows up under the name pickButton in the stock-line dialog and in TFtjdui1. It is open-coded in TFtjzp1, TFtjkh1 and the backup file dialog, and the settlement dialog reaches it through FinanceUi::pickerButton. I'm putting one pickerButton in data/ui/PickerButton.h, next to PickerBox. The existing calls here already use that name, so this file only needs the include, and its local copy goes away.

The other copies need care. The pickButton callers get renamed. The backup dialog sets no tooltip, so it passes an empty hint, and an empty tooltip should leave it as it was. The FinanceUi version probably has to be retired too, but I still need to confirm where else it is called. A test should check that the shared helper gives the object name, the "…" text, the tooltip and the NoFocus policy.